The demo restaurant that the fake server serves is small: four categories, a handful of dishes, six tables and two open tickets. That is enough for the tests, but it says nothing about how a till copes with a big restaurant at the height of service, with dozens of tables, thousands of dishes and hundreds of open tickets. I want the fake server to be able to serve such a restaurant when asked on the command line (`--large`), while the default stays exactly as the tests know it. Open tickets should also age with the clock, as real ones do, instead of reporting a frozen wait.

Today the demo state is fixed. The categories and tables are file-level constant vectors of id/label pairs. The dishes and modifier groups come from `make_dishes` and `make_groups`. The constructor of `DemoRestaurant::State` takes no arguments and opens two tickets. Each `OrderRecord` carries an `elapsed` minute count that `order_json` prints unchanged as `elapsed_minutes`, so a ticket opened "twelve minutes ago" stays twelve minutes old for as long as the server runs. Nothing gives a till a heavy load to render or scroll.

I want a second shape of the restaurant that I can pick when I build it, not a separate fake server. I'll add a face choice to the `DemoRestaurant` constructor. It defaults to the standard face, so every existing caller and test keeps the small restaurant. `State` takes the face and either seeds the two familiar tickets or builds the large one. Since the large face has its own categories and tables, those can no longer be file-level constants. They become members of `State`, filled by small factory functions just like dishes and groups already are. Any handler that reads the old globals then has to read the members instead. I still need to check every place that walks categories or tables, including lookups when an order is placed at a table.

The large data must stay deterministic, just as the header comment promises. So I generate it arithmetically from the index instead of at random. There are 40 named categories, 60 tables labelled as indoor, terrace and bar, and 2,000 dishes with ids from 10000. Each dish name combines a cooking method with an ingredient, and from the 201st dish on it gets a "no. N" suffix. Availability, modifier groups, photo extension, description, tags and featured flag all vary by modulus. The 300 open tickets are split between dine-in and takeaway by index. Dine-in tickets get a table, takeaway tickets a customer name. Each ticket has one to eight lines drawn from the dish list, and every fifth ticket is paid in part. Their waits run from 45 minutes down to 0 across the list. Dish photos like "/photos/dish-10000.jpg" must actually resolve. The photo code probably synthesises images by id, but I should confirm it handles ids it did not know before, and the .png extension.

For ageing, I store a steady-clock time point on each record when it is built. `order_json` then reports the stored `elapsed` plus the whole minutes since then. The steady clock avoids jumps when the wall clock changes. This does break strict determinism for `elapsed_minutes`, so I'll state that exception in the file's top comment instead of hiding it. Tests that compare that field exactly run within a minute, so they should still see the seeded value, but any test that sleeps could drift.

The binary also needs a way to ask for the large face. Its argument loop steps two at a time and assumes every option takes a value, so a bare flag would throw the pairing off. I'll rewrite it to walk one argument at a time, taking a value only for options that need one, and accept a standalone `--large`. The usage comment and the header both describe what the large face contains.

Tests should pin down a few things. The default construction still yields the four categories, six tables and two tickets. The large face reports 40 categories, 60 tables, 2,000 dishes and 300 open tickets. Two large instances answer the same requests identically, apart from age. `elapsed_minutes` never drops below the seeded value. And the binary accepts `--large` mixed in with `--port` in any order.